The record grid sometimes puts the table's shared cursor back on the wrong record. After the current row changes to a row the cursor cannot reach (no row, a row past the end, a failed move, or while another row is still being edited), reads keep returning the cursor to the previously current record. Other users of the table then see a record the grid no longer marks. The cursor should only rest on the current row's record, and rest nowhere otherwise.

Right now setCurrentRow calls restHere only when editRow_ is negative, the row is in range and moveTo succeeds. In every other case restingRow_ and resting_ keep the old row's values. restCursor then compares readRow against restingRow_ and sends the cursor back to the stale bookmark, setting position_ to a row that is no longer current. Keeping a second row number next to currentRow_ is what lets the two drift apart. So I am dropping restingRow_. restCursor will use currentRow_, and the resting_ bookmark becomes the only record of where the cursor rests. setCurrentRow will always call restHere, passing the row on success and -1 otherwise, so a failed or impossible move clears resting_.

One detail: restHere(-1) should not reset position_. The cursor is still wherever it physically is, and a failed moveTo probably already leaves position_ correct. So only a non-negative row updates it. forgetPositions just stops touching the removed field, and the header comments need updating. The filter page's close handling is being tidied into a single call alongside this. A test should set a current row, then one the cursor cannot reach, read some rows, and check the cursor is not pulled back to the earlier record.